Today, when a run fails because of the engine itself and not because the program threw, the result looks the same as an ordinary program failure. Examples are a value of the wrong kind, an exhausted instruction budget, arguments the program cannot take, or a result that cannot be kept. The benchmark command then reports a "failed" run that recovers, which hides a real engine problem. I want callers to be able to tell engine failures from program throws, so the command can end with the engine's error text instead.

Right now the driver routes every failure through end_execution with ExecutionStatus::Failed. That covers Driver::fail, called with an Engine, and drive_started, when loading the engine gives back an error string. The program's own uncaught throw ends up there too. The returned RunResult carries only the error text, so nothing downstream can tell them apart. The stored checkpoint has no "whose fault" field either, and I don't want to change the stored format just for this. So I'll add an in-memory flag, engine_error, on RunResult. It gets set only by the drive that actually fails the execution for an engine reason. A later resume that finds the failure already stored can't know which kind it was, so it leaves the flag clear.

To keep both engine paths the same, I'll put them behind one small helper that calls end_execution and sets the flag when the call succeeds. A host error stays a host error. The bench command then returns a plain CliError built from the run's error text when the flag is set. Tests should cover several things: each engine-error fixture sets the flag on start; a resume of the same execution leaves it clear; a program throwing `__fail__` leaves it clear. The bench run should fail with "Command failed | Reason: …" for budget, engine_error, py_param and cyclic_result, while the throw case still ends as a failed run that recovers.